Several shell test files each carry their own copy of the loop that waits out the level banner at the start of a game. Some copies check that the banner actually closed and others do not. The wait should be written once, shared by all the tests, and fail clearly if the banner never closes.

Today the wait appears in at least three forms. This file and the main-menu test inline a loop of up to 400 frames while DialogKind is dkLevel, with no check afterwards. The dialogs test has a local helper that also asserts DialogKind ends at dkNone. The play test has its own StartPlaying with the loop and the assertion inlined. If the banner were stuck, the unchecked copies would carry on into the boss-key and Alt+Enter steps and fail somewhere confusing. A new joystick test is about to need the same start-up too.

The natural home is a member on TShellFixture, since every copy works through the fixture's S() and Frame(). I'll move the dialogs file's version, assertion included, into the fixture and call F.WaitOutLevelBanner() everywhere. That includes both places in this file, the main-menu test, and the two StartPlaying helpers. One caveat is that ASSERT_EQ inside a void member only returns from that helper, so the caller keeps running after a failure. That matches the old free-function helper. The tests' behaviour stays the same apart from the stricter check.